When the Summary window first opens at its design size, the whole page should be visible at the larger text size, including the Close, Print and Help items at the bottom. Today the page probably overflows and needs scrolling to reach them. Users should not have to scroll.

The Summary window opens at a fixed design size, and an existing test already holds that size. So the fix cannot be a bigger window. The page itself has to fit. I plan to keep the larger font and tighten the page markup instead, most likely with style attributes on the lists and the heading paragraphs to cut their spacing. Once those tags carry attributes, the page-parsing helper listAfter stops working, because it looks for the exact strings "<ul>" and "<p class=\"heading\">". I'll change it to match on the prefixes "<ul" and "<p class=\"heading\"" so it still finds each list and the next heading.

The new test creates a frmSummary, shows it, and processes events so the layout settles. It then finds the QTextBrowser and checks four things:
- the window size is 651 by 573;
- the browser font is above 12 points;
- the text contains "Items to Check", so the page really loaded;
- the vertical scroll bar maximum is 0.

For that last check, the failure message should print the document height, so an overflow shows how far off it is. Font metrics differ from platform to platform, so the markup needs some spare room and should not fit only barely.